The bitmap reader's list of malformed sources still has gaps. It does not cover an info header of an unknown size, or a compression mode that does not fit the bit depth (run-length 4 or bitfields in a 24-bit file). It also leaves out a palette longer than 256 entries, pixel data that starts inside the palette, a 1-bit image whose indexes go past a one-colour palette, and a top-down height beyond the JPEG limit. Each should be refused with a clear status rather than decoded into garbage. An oversized height should be reported as too large, not as "not a bitmap".

The kBadSources table pairs a builder for a broken file with the status the reader should return. Most entries take a known-good file from valid24() or encodeIndexedBmp and use patched to change one header field, so a failure points at a single cause. Entries such as TwoPlanes and DataOffsetPastEnd already work this way. Several header checks have no entry yet, so the decoder could drop any of them without a failing test.

I'll add entries in the same style. UnknownInfoHeaderSize sets kInfoSize to 52. RunLength4At24Bits and BitfieldsAt24Bits set compression to 2 and 3 on the 24-bit file. PaletteOf257 claims 257 colours in use. PixelsInsideThePalette moves kDataOffset to 61 in a two-colour indexed file, which probably lands one byte before the palette ends if the header is the usual 40 bytes. All of these expect VELMORA_E_NOT_A_BITMAP. TopDownHeightBeyondJpegLimit writes a height of -65501, which marks the file as top-down with a row count past the limit. It expects VELMORA_E_TOO_LARGE, and that distinction is the point of the case.

OneBitIndexOutOfRange cannot come from patching one field, because it needs packed 1-bit rows that use index 1 while the palette holds a single colour. For that case I'll build the file with the testkit BitmapSpec and PackedRows, alternating 0 and 1 across eight pixels, and add a short comment saying one colour serves both indexes. The decoder code and other tests may need adjusting alongside this, and those still need a look. The new rows should fix the exact status for each case, so a file that is too large can never pass as merely not a bitmap.